Colour exchange on bitmaps only swaps pixels that match colour 1 or colour 2 exactly, so near-matches such as anti-aliased edges or slightly noisy scans stay as they were. Users want exchange to accept a per-channel tolerance, with behaviour unchanged when the tolerance is zero.

Today the header declares three processing paths, throughWorkingCopy, inPlace24 and indexed. Each takes a mode and two resolved colours and passes them on to ProcessRow: per row for the 24-bit and working-copy paths, and per palette index for the indexed path, through its probe pixel. None of them can carry a tolerance, so the bitmap-level entry point has nothing to pass down even once ProcessRow learns a tolerance of its own. I am adding an int tolerance to each of the three, defaulting to 0, so existing callers compile and behave as before. The value travels unchanged to ProcessRow, and for indexed it also goes through the transformed helper. I considered a separate exchange-only path, but that would duplicate the format dispatch these paths already do.

Edge cases: for palette bitmaps the tolerance is tested against the palette entries, not against individual pixels. Colour 1 still wins when a pixel lies within the tolerance of both colours. Tolerance 0 must reproduce exact-match exchange. The new processBitmap overload that takes settings probably needs to pick a path and forward the tolerance, which still needs a look. Tests should pin down three things for each path: a near-miss pixel gets swapped when it is within the tolerance, a pixel one step outside is left alone, and the default of zero matches the old output.